A writable book's title and author entries limit what you type by counting characters. The header sent when the book closes counts UTF-8 bytes. With letters that take two bytes, such as "é", you can type more than the header holds, and the title that goes out is cut short. The entries should refuse any letter that would not fit in the header field, so the closing header carries every letter the player sees.

Today the title entry probably caps its length in UTF-16 units, using the same number as the header field's byte size. For ASCII the two counts agree. A two-byte letter takes twice the room once encoded, so about half of what the entry accepts gets cut off when the book closes and the 0x93 header is built. The fix belongs in the entry's limit: it should measure the UTF-8 length of the text plus the new character. Truncating at send time would be the wrong place, because then the screen and the server disagree. The limit probably reserves one byte for a terminator, which explains why a field of kTitleUnits bytes fits (kTitleUnits - 1) / 2 two-byte letters. A letter that needs two bytes when only one is left must be refused whole, never split. The author field is built the same way and probably needs the same rule.

To test it, I give the entries' font a narrow glyph for U+00E9, so typing actually inserts text; otherwise the entry might drop the key for lack of a glyph. I focus the title by clicking it and type forty of the letter, which is well past the limit. I expect exactly (kTitleUnits - 1) / 2 letters. Then I close the book, take the single 0x93 packet, and count consecutive C3 A9 pairs starting at the title field. That count must equal the number of letters typed, which pins down that nothing is lost between the entry and the header.